The slave engine keeps no statistics, so a user watching a simulated IEC 101 outstation cannot see how many frames came in or went out, or how many were invalid, overflowed, timed out or failed their checksum. The user also cannot see how often the master repeated a request or restarted the link. The master side is getting the same figures, and both should count the same way. There is also a logging fault. When the master repeats a request that was refused for its cause of transmission, the repetition is logged as an ordinary request instead of as the refusal it still is.

Today HandleReceiveStatus only logs events and resets state. FrameComplete sends the frame on to HandleRequestData or HandleLinkRequest. FrameBadStart and FrameOverflow log an event and reset the link. FrameTimeout logs only when a partial frame is pending. FrameIncomplete and FrameBadChecksum fall through to a silent return. Nothing records how often any of this happens. The master is getting per-device counters through device_.Counters(), so I want the slave to feed the same set: frames received and sent, invalid frames, timeouts, overflows, checksum errors, retries and link restarts.

Most counts sit next to the event they describe. A complete frame with data counts as received. A bad start counts as invalid, and an overflow counts as an overflow. A timeout counts only when rx_ holds octets, because an idle line times out all the time and that is not an error. The master side skips the count when the thread is stopping, which is the same idea. FrameBadChecksum needs care. It is also what comes back when the port fails or the engine is stopping, so I re-run rx_.Check() and count a checksum error only if the buffer itself really fails. I split FrameIncomplete into its own silent case so it cannot pick up that count.

Sent frames are counted in TransmitResponse, just before the write, so every answer handed to the port is counted whether or not the write succeeds. A retry from the slave's view is the master repeating a request, and RepeatLastAnswer is where we resend. I count there only when lastAnswer_ is not empty, since a repetition with nothing stored sends nothing. For link restarts, a reset-remote-link that arrives while linkState_ is already LinkActive means the master dropped and re-established the link. The first reset that brings the link up is not a restart, so I read the state before ResetLink and the store.

The logging fault comes from how repetitions are handled. When the cause is not kActivation, HandleRequestData clears lastAnswer_ and builds the "Invalid Cause Of Transmission" entry inline. But IsRepetition runs first, and its branch always calls FillRequestText. A repeated refused frame therefore shows up as a normal request, even though no answer is resent. I need to remember that the last accepted request was refused, using a lastRefused_ flag. NoteAcceptedRequest clears it, the refusal path sets it right after that call, and ResetLink clears it along with the other last-request state. I move the refusal text into FillRefusalText so the first copy and the repetition build the same entry from typeId and cause. I could instead have checked lastAnswer_.empty() as the signal. But an accepted request can also have no stored answer, so an explicit flag is clearer. The header needs the new member and the method declaration.

The edge cases I want to keep right are these. A refusal followed by a new, accepted request must log normally again. A link reset between the two must also clear the refusal state. The checksum counter must not move when the port dies mid-read.

Tests should cover several things. Send a variable frame with a cause other than activation, then repeat it with the same FCB. Both log entries should carry the refusal title, and no answer should go out. A later fresh request should log as an ordinary request. On the counters, an idle timeout should leave kTimeouts unchanged, while a partial frame followed by silence should raise it. A corrupted frame should raise kChecksumErrors once. A second reset-remote-link while active should raise kLinkRestarts, and the first one should not. Each answer should raise kFramesSent by one.